The benchmark's preview figures are too coarse to guide work on keeping the preview fast. They time the changed renders only on two threads, and each change follows the previous change rather than the unchanged recipe. They also do not say which photo and change was slowest. I want the preview timed on one thread and on two, each change measured right after a render of the unchanged recipe. I want a check that both thread counts give the same file, and W2's cost split by stage, so we can see where the time goes and whether parallel decoration pays off.

Today OneRenderFigures times W2 on one and two threads and checks that those outputs agree. Then, for the desktop preview, it runs one untimed render of the preview job, labelled the first after loading. After that it times the three changed recipes one after another on two threads: sharpen 50, reduce to 200 KB, blur 8. It sums each change into preview[c] and keeps only the worst ratio to the photo's decode, with no name attached.

That setup no longer fits the renderer. The worker now keeps preview state between renders, such as the canvas, the sharpened canvas and the encoder with the sizes it has learnt. With more than one picture thread it also draws the decorations on another thread while the encode runs. Timing the changes back to back means change 1 starts from change 0's kept state, not from the unchanged recipe, so each figure depends on the order of the changes. Measuring only two threads also hides how much the parallel decoration saves. So for each change and each thread count, I render the unchanged preview first, untimed, and then time the changed one. preview becomes a 2×3 array, one row per thread count. I keep the worst ratio from the two-thread row only, since that is what the goal of at most 1.0 is about. I record it as the file name plus the change label from changes[c], so a bad figure points straight at its photo.

Because the two-thread path now decorates on a second thread, it has to produce the same bytes as one thread. I keep the changed render's JPEG for each thread count, compare the two, and count mismatches in previewDiffering. The two-thread line then reports DIFFER or "byte-identical to 1 thread". The render before each change writes into the existing `one` buffer as scratch. That is harmless, since `differing` has already been computed from it by then.

The W2 ratio to djpeg has a goal of at most 3.0, but one total says nothing about which stage to attack. I add a per-stage pass, W2Stages, that makes the same calls a final render makes, in order. BuildCanvas uses FrameGeometryFor; then come SharpenStage, UpdateFrameLayers on a copy of the job's frame settings, and the caption through a TTextOptions built on the worker's text renderer. Last are MergeLayersIntoPicture and an encode with TRenderEncoder, SearchQuality and Output. Each stage is timed separately and printed divided by djpeg. I prefer calling the stages directly over adding timing hooks to Render, because that would put benchmark concerns into the engine. This needs the frame-layer, text-settings, render-stages and layers headers.

There are edge cases. The encode here uses the library codec with no metadata, so it is close to, but not exactly, Render's encode when EXIF is kept; I should keep that in mind when reading the encode figure. SearchQuality's result is dereferenced directly, which assumes the decorated job always has a size goal the search can meet. The pass is described as running on one thread. I still need to check that the picture-thread count is one at that point, because TimeRender has just run W2 with two threads. The pass's output is only timed and then discarded.

The figures themselves are not something a unit test should pin down. Correctness belongs to the engine tests: kept-preview renders on one and two threads must match a fresh worker byte for byte, quality, EXIF flag and layers included. Frame layers' Content must cover every pixel they draw. The benchmark's byte-identical check is an extra guard on real photos.